The catalogue's per-model description type is called `ModelSpec`, but what `DescribeModel` fills in is not a specification the caller writes. It is one catalogue entry with its options already applied: the parameter slots `lb`/`ub`, the model function, its derivative and the starting-estimate routine. The name misleads anyone reading the fitting code or its tests. Rename the type to `ModelEntry` everywhere it is declared or used, since callers of `DescribeModel` must name it. Fields, return codes and fitting results must stay exactly as they are.

Today `DescribeModel(index, options, spec)` fills a `ModelSpec` for the four implemented catalogue models: Linear, Sum of exponentials, Power and Hill. It returns `kFitNoSuchModel` for indices outside 0..12 and for the unimplemented entries. The header comment already calls the struct "One model of the catalogue with its options applied". The type name and the `spec` parameter say something else. "Spec" suggests input the caller supplies, when the struct is really output read from the catalogue. That mismatch is the whole problem. Nothing in the behaviour is wrong.

I could add a type alias and keep the old name working. But that leaves two names for one thing, and this struct has only a handful of users: the header, the implementation of `DescribeModel` and `FitCatalogueModel`, and a few tests. A clean rename is cheaper than carrying an alias. I also rename the parameter and the local variables from `spec` to `entry`, so the code reads consistently. That includes the header comment's "Fills spec for model index".

Nothing about the struct's shape changes. It keeps `lb = 0`, `ub = -1`, `model`, `derivative` and `estimate` in the same order. The brace assignments like `{0, 1, LinearModel, LinearDerivative, EstimateLinear}` for Linear and the Power and Hill cases therefore still bind positionally as before. In the exponential case, the lambdas that capture `count` and `constant` only change the variable they are assigned to. I do need to realign their wrapped parameter lists to the longer name, and in one place re-wrap where `entry.estimate` pushes the line too wide.

The other places to update are the catalogue tests covering slots and values, derivatives against difference quotients, and refusal of unimplemented models. The annealing test that builds a `FitProblem` from `entry.model` and `entry.derivative` needs the same treatment. So does the nested-fit test that calls `entry.model` inside its callback and assigns `p.derivative`. Other callers elsewhere in the project probably exist, so I still need to search for any remaining `ModelSpec`. No new test is needed, because this is a pure rename. The existing tests already pin down what matters: `lb`/`ub` per model, model values, derivatives matching central differences, and `kFitNoSuchModel` for refused indices. They should pass unchanged except for the spelling.